When the image builder or a choice rule corrects the form, the dialog tells the user and updates the fields, but it does so in two places and inconsistently. After building an image, every correction pops a message box, even one with no message text, so the user can get an empty box. After picking a choice, empty messages are skipped. Each correction should behave the same way wherever it comes from: one notice per correction that carries a message, shown in order, then the fields updated so the form matches the image.

Right now the dialog owns the "tell the user, then fix the form" step. In OnChoiceActivated it checks the optional rule, calls platform::Notice only when rule->message is non-empty, and then calls m_form->apply. In BuildImage it loops over result.corrections and calls Notice for every correction unconditionally before apply. The same idea is written twice with different conditions, and the BuildImage version can show a box with no text. Both call sites also convert strings through a file-local qt helper, and FieldForm has its own copy of the same helper.

The root cause is that the policy for showing a correction sits with each caller and not with the form that applies it. FieldForm already has apply and already knows its owner widget through m_owner, so it can host the whole step: for each correction in order, show a notice if the message is non-empty, then apply it. The header comment should say this: one message box per correction, in order, so the form and the image agree. I take a span of corrections so BuildImage can pass result.corrections directly, and the single-rule case can wrap the optional's value as a one-element span, std::span(&*rule, 1), only when rule is engaged. I also considered a single-correction overload, but with the span form there is one entry point and the ordering rule lives in one place.

Edge cases to keep straight: an empty message must still apply its updates, only the notice is skipped. Corrections with messages must keep their notice-then-apply order, because each apply calls show with values built from the current form, so a later correction sees the earlier one's changes. An empty span does nothing. The one behaviour change is in BuildImage, where empty-message corrections no longer produce a blank box. I should check whether encode ever produces such corrections on purpose.

Alongside this, I move both copies of qt to a shared platform::ToQString in platform/text.h and include that header in both files. FieldForm also needs platform/services.h for Notice. In the dialog, LabelFor is used only for the output and input file names. The file panel looks like it can supply those captions through outputLabel and inputLabel. I still need to confirm that those exist and set the buddy and accessible name the way LabelFor did. If so, LabelFor can go too. Any other file with its own qt copy is worth a look.

A test should feed correct a sequence of corrections, one with a message and one without. It should check that exactly one notice appears, that it comes before the updates it describes, and that both corrections' updates land in the form. It should also check that a choice rule with an empty message updates the form silently, as it does today.